The program registers the Kantrel library for this user only when the Lumbrix1.HoverCommand class is missing or its registered library file no longer exists. An installed program can then build its dialog buttons from a build folder's library, or the reverse. Each program should use the copy that sits beside it.

Today RegisterKantrelWhenMissing in the host returns early whenever CLSIDFromProgID succeeds and the InprocServerOf path exists. Any registration that is still alive wins, even one pointing at a different copy of the library. The check should ask whether the registered server is this very file. A plain string comparison would re-register when the same file is reached through another path, such as one with a "." segment. So I use std::filesystem::equivalent with an error_code overload. A missing or empty path then counts as "not the same" and does not throw.

I move the logic into the COM registration layer as EnsureServerRegistered(progId, libraryPath). It returns S_FALSE when it leaves things alone and otherwise whatever RegisterServer returns. The host then calls it and no longer needs registration.h. A test should cover five registered values: the exact path, an equivalent path, a missing file, another existing file, and no registration at all. For each, it checks the return code and the resulting InprocServer32 value.